Settings and status reads open whatever sits at the given path and read it to the end. A FIFO hangs the shot cycle, /dev/zero exhausts memory, and a huge file costs seconds per key on every shot. Reads should fall back to the default at once, and writes should leave such a file untouched.

Today ConfigStore::FindSetting reads the whole file through a local ReadFileText/ReadWholeFile loop, with no check on file type or size. WriteSettings opens the target directly and reads it the same way. A read of a FIFO blocks until a writer appears. A read of /dev/zero never ends. Every read goes to the file, once per key and many keys per shot, so even a merely large regular file stalls each shot. I want one bound in the header, exported so tests and callers can name it. A real settings file is a few kilobytes, so 1 MiB leaves ample room. Its type is std::uint64_t, which matches how file sizes are compared, and that needs <cstdint>. I am replacing the local read helpers with a shared regular-file reader that refuses non-regular or oversized paths. Session and image loading probably use the same reader with their own bounds.

Writes need care. A missing file is still fine to create. A file that exists but cannot be read whole must not be replaced, because its other keys would be lost. The test should cover several paths. A FIFO, a file just over the bound, /dev/zero, and a directory should all read as the default. Writes to the FIFO, the oversized file, and the directory should fail and leave each one unchanged. A file one byte under the bound should still read normally.